Two failure paths of the data set manager need to behave well and stay that way. If the first table inside a document is damaged, opening it should show exactly one "Fehler beim Öffnen der Datenbank!" message, leave both tables inactive, and leave the document byte-for-byte unchanged with no temporary files behind. If saving fails partway, for example because the disk fills up, the original document and the working files must both survive. The last message must say where the working files are ("Arbeitsdateien" plus the path), and no half-written file may be left beside the document.

The manager opens a document by unpacking it into working files. On close it writes them back. Neither the open path nor the save path has a test for what happens when something goes wrong. The two cases I care about are a corrupt table inside the container and a short write while saving. In both, the user's document is what is at stake, so I want tests that pin the guarantees down.

Capturing messages trips over the destructor. TDataSetManager::~TDataSetManager calls SetMessageHandler({}) before closing. Every test that builds a throwaway writer in a nested scope therefore loses its ScriptedMessages handler when that writer dies, and later messages go to the console instead of the test. That reset really exists only for the global instance, which outlives the window system. I will move it out of the class: DataSetManager() will hold the manager inside a small static struct whose destructor resets the handler. Because the struct's destructor body runs before its member is destroyed, the reset still happens before the global manager closes. Local managers no longer touch a handler they never installed. I prefer this to re-installing the handler in each test, because a library object has no business resetting process-wide state.

For the damaged-table test I create a document, close it, and corrupt the first entry's payload. The test reads a 24-bit little-endian length from bytes 24 to 26, asserts it exceeds 16, and XORs one byte at offset 28 plus half that length. It expects IsOpen to be false, exactly one message with that text, and neither FirstTable nor SecondTable active. A later Close must add no second message. The document must keep its corrupted bytes, and the temp directory must hold zero files. Close after a failed open is the probable source of a duplicate message, so the test checks the count again after it.

For the save failure I open the document, edit a text field through StoreField, Post, and copy WorkFiles. I then install a write hook from the file services that accepts only half of each requested write for paths under the documents directory, and call Close. After removing the hook the test checks several things. The document must equal its original bytes, and every working file must still exist. The last message must mention "Arbeitsdateien" and the first working file's path. The documents directory must contain exactly one file, so a partial temporary save counts as a failure.

Whether the save and open code already meets all of this still needs a look. These tests will tell me which branches must change. The tests also rely on the helpers ReadFileBytes, WriteFileBytes, FileCount and FirstTextField, and on SetWriteHook being reachable through the file services header.